The sign-in account forms (registration, top-up, password change) are tied to the dialog's widget object names. The form logic writes captions, reads field values and sets focus by addressing controls such as "sButton1" or "lbl"-prefixed labels through the generic control view. That makes the engine code depend on how the Qt dialogs name their children, so the logic cannot be reasoned about or tested apart from those names. I want the forms to speak in account-form terms: captions, field values, warnings and focus. The Qt dialogs should still show the same controls under the same object names.

Today the dialog file builds each AccountDialog from the form's texts. It names labels through accountLabelName (a "lbl" prefix on the field name), hard-codes "sButton1" and "sButton2" for the buttons, and takes the dialog object name and hint name from constants on the form classes (RegistrationForm::dialogName, hintName and the like). openDialog wraps the dialog in a WidgetControlView and hands that straight to form.applyTexts. On the engine side, applyAccountTexts, trimmedField, checkUserName and showRefusal all take a ControlView and call setText, text, showMessage and setFocus with those widget names. The engine therefore knows the Qt naming scheme. That is the coupling I want to remove.

The engine is moving to an AccountFormView and AccountFormInput pair. applyAccountTexts fills an AccountFormCaptions value (caption, per-field labels, submit, cancel, optional hint) and calls showCaptions. Warnings go through showWarning, focus through focus(field), and values come from input.value(field). The Qt side then needs an adapter that turns those calls back into named control operations. NamedAccountFormView does this: it wraps the existing WidgetControlView plus the form's field list, so it can map the fields' label positions in the captions back to label names. In openDialog I rename the WidgetControlView to controls and build the adapter over it with Form::texts().fields. The test harness builds the same adapter in each kind's apply lambda.

Widget naming becomes UI knowledge, so the names move into an accountControl namespace on the UI side: labelOf(field), submitButton, cancelButton and hint. The dialog constructor uses labelOf for labels and the two button constants. runSubmit looks up the submit button through QLatin1String(accountControl::submitButton) rather than a second string literal, so the creation and the lookup cannot drift apart. The dialog object names "TForm2", "TForm3" and "TForm4" now sit in the dialog constructors, since the forms no longer carry them. I could have left dialogName on the form classes, but that keeps a UI detail inside the engine, which is what I am removing.

Edge cases: the hint is optional, and only registration passes accountControl::hint while the others pass nullptr. The captions carry an empty hint string when none is given, so the adapter should probably skip the hint when it is empty rather than set text on a control that does not exist. The field order in captions.fieldLabels has to match texts.fields, so the adapter must be built with the same field list the form uses, which is why Form::texts().fields is passed. runSubmit still disables the button during the nested wait, and that behaviour does not change.

Other places need updating too. The login flow is moving off ControlView in the same direction. The harness's AccountFormContext now takes session.service and session.dial instead of the whole session. The test that checks every control by name should keep asserting the literal "sButton1" and "sButton2" and the labelOf names. That way it pins the object names the dialogs expose regardless of the constants. Applying texts through the adapter should put the localized captions on those same controls.